Today the OpenCL error texts are process-wide and unguarded, and the back end relies on the model wrapper letting only one thread use it at a time. Two engines running on different threads mix or lose each other's error messages. Each engine, and every network it owns, should collect and hand back only its own errors, even when engines run concurrently. A thread working outside any back end should keep its own texts, separate from every back end's.

Right now oclErrorLog, oclErrorPrefix and the hidden writtenPrefix are plain globals, and modelLogicErrorMessage is a file-local global in the model back end. Every engine writes into them, and getErrorText() drains them. That only works if one thread at a time touches a back end. I make these thread_local so threads never share them. I still need per-engine ownership, though, because one engine's back end can be called from different threads over time. So an ErrorState holds the texts. An RAII scope swaps that state into the thread-locals for the length of each back-end call and locks it while doing so. The existing code and checks can keep reading the plain names unchanged. Threading an error object through every OpenCL call would be far more invasive.

Nested calls are an edge case. runModel goes through other entry points, and a scope that finds its owner already active must do nothing, not lock twice. The prefix written on the way out has to go back to the owner's state. AILayers and ModelLogicOpenCL take an optional owner ErrorState and default to a private one. modelLogicErrorMessage moves into the header so the swap can reach it. The test should check two things. Messages written under the owner's scope reach getErrorText(). Messages written outside it stay in the thread's own oclErrorLog and modelLogicErrorMessage.